The wide (UTF-16) encode path looks up Shift_JIS/CP932 codes in a per-code-point table that is built inside the UTF-8 index. Building it means running the general per-code-point lookup for all 65536 BMP code points during constant evaluation. This makes the compile-time table build heavier than it needs to be, and it ties the UTF-16 path to the UTF-8 index. I want the per-code-point table to stand on its own and be cheap to build, while the wide encoder produces exactly the same output.

Right now `IndexUtf8` fills the UTF-8 start and code tables and then loops over every code point below 0x10000, storing `code(cp)` into `by_point`. `WideCodes` reads `kUtf8Index.by_point[points[k]]` and treats a zero minimum as "cannot encode". Those 65536 generic lookups probably make up a large share of the constexpr work. They also make `Utf8Index` carry data that only the wide path uses.

I'll build a separate table from `EncodeTables` directly. For each high byte, if `page[high]` is nonzero, I copy the 256 entries from `cp932` at `page[high] * 256`. Any value above 0xFF gets its two bytes swapped so that a little-endian store puts the lead byte first. This probably matches what `code` returns, but I still need to confirm that. Pages where `page[high]` is zero stay all-zero, so unmapped points keep reading as 0 and `WideCodes` still bails out for them. `WideCodes` switches to the new constant. The `by_point` member should be removed from `Utf8Index`, and the new table type needs a definition, probably next to the existing declarations. A test should compare the new table against `code(cp)` for every BMP code point, covering single-byte values, two-byte values and unmapped pages. It should also check that `WideCodes` output is unchanged, including the false return on unmappable input.